Batch comparison today pairs the old and new drawings' sheets by position. When a set gains, loses or reorders sheets, or a set arrives as a folder of one-sheet files, the wrong sheets get compared and the result is noise. Users want a --match-sheets option for the batch command. With it, each side may be a drawing file or a folder of drawing files, and sheets are paired by what they are rather than by where they sit. The result should have one page per matched pair and one per sheet found on only one side. Each page's name should say what it pairs, and the change report and exit status should account for the matching.

Right now `BatchRun::run` decides between a streamed run and reading whole. Reading whole goes through `m_app.readSide` for each -1/-2 and then composes the application's pair in `compareAndSave`. The report and exit code both come from `m_app.comparisonSummary()`. Nothing in that path knows about several files on one side or about pairing sheets by number or signature. The streamed path assumes it can compose sheet i against sheet i a few rows at a time. Matching needs every sheet's signature before anything is composed, so a matching run has to force `streamed` off.

I'll declare a separate path in the class: `compareAndSaveSets`, implemented in a new batch_sets.cpp. It reads each side's set whole through `readSet`, collects the `SetSheet`s and the files read, matches them, and composes each entry in turn. When -x is present, `run` records the paths in `m_setPath` instead of reading them. Either side may be missing, so `m_setPath` holds optionals. What the match comes to is kept in `m_matching`. A small `summary()` layers that onto the application's summary, and `finish` and `writeReport` use it so the JSON and the exit status agree.

The header needs change_report.h for `ComparisonSummary` and `SheetMatchingCounts`, and drawing_set.h for `SetSheet`. Edge cases to cover: a folder whose entries are not drawings, a file in a set that fails to read, and a side given no set at all. Tests should pin the added/removed page names, the pairing page names, and that report counts match the entries written.